Every constructor and method in the extension states its parameters several times over. There is a hand-written keyword-name array, a separate Params record, a parallel array of member pointers or type codes, and a loop that walks them by index. The signature that help() shows is written in its docstring by hand. These copies can drift apart without any warning, so a renamed or reordered argument converts into the wrong field or shows a wrong signature. I want each call's parameters stated exactly once, with binding, conversion order and the text signature all coming from that one statement.

Separately, long pure-C++ work such as simulation holds the interpreter lock. It should run with the lock released, and exceptions thrown there should still be reported as Python exceptions.

Right now each class keeps its parameter names in a const char* array like kSourceKw or kRunKeywords and wraps them in a Params by hand. The targets live in a second array, std::array<float V::*, N> for the float records and kRunTypes for run_stations. Helpers such as new_float_record loop over both arrays by index and pass params.keyword_only[i] as the note name. Nothing ties index i in one array to index i in the other. simulator_new also loops over a third array of ClassIds. Docstrings repeat the signature as literal text. The cause of the drift is simply that there is no single source.

I'll introduce a Field<V> table, where each entry holds a name and a converter that writes into part of V. Everything else is derived from that table. kNamesOf builds a constexpr name array from it, and params_of slices that array into positional and keyword-only parts by n_positional. convert_fields walks the table in order, so "first failure wins" holds by construction. construct wraps bind, value-initialising V, convert_fields and a make callback inside guard(), which replaces the per-class bodies. f32_field and f64_field are templates over a member pointer, with OwnerOf deducing the owning struct. That way an entry names its member once, next to its parameter name. Another approach would be to keep the member-pointer arrays and add static_asserts on their lengths. That still leaves names and members paired by position and would not reach Simulator's instance arguments or the array arguments. A converter function per field covers all three kinds.

For documentation, kDocOf builds the docstring at compile time from a Params and a body string. write_doc runs twice, first with a null output to measure the length and then to fill the array. It writes "Cls(a, *, b)" for __new__, or "func($self, ...)" for a method. It emits "*" only when there are keyword-only names, then "\n--\n\n", then the body. I have to check the edges. With no positional and no keywords the result should be "Cls()". With only positional arguments no star should appear. The separator logic must not put a comma before the first item. Since Params is now constexpr, everything here has to be constexpr-evaluable, including std::copy and string_view, which is fine under C++20.

For the lock, a GilReleased RAII type saves and restores the thread state. without_gil runs work() and catches any exception into an exception_ptr while the lock is released. It rethrows only after the destructor has taken the lock back, so guard() builds the Python exception with the lock held. A returning work() leaves through the normal return path, after the destructor runs. Any work passed to it must not touch Python objects; I'll state that in the comment.

I'll also add shared refuse_negative, refuse_not_positive_finite and refuse_not_positive wrappers so the rule wording lives in one place. The input classes file moves to new_value over construct. The simulator file gets SimulatorArgs with instance_field, and a StationArgs with run_field for the five station arrays. The classes header gains define_class and kTypeNameOf. class_def leaves that header, and I still need to check its other callers.

Tests should pin the positional/keyword-only split by calling with keywords, with positionals, and with a positional passed to a keyword-only parameter. They should check that inspect.signature and __text_signature__ match for one constructor and for run_stations. They should confirm that the first invalid argument is the one the "while processing" note names, that ValueError from Simulator creation still surfaces, and that run_stations still returns correct results while another Python thread keeps running.